The track list dialog stands out from the rest of the Qt interface code: its member functions start with a capital letter (ChooseFolder, Load, ListLines, ChosenTitleLines and the private helpers), while neighbouring classes such as the texts view use lower camel case (showTrackList, addTrackTexts). Code that calls into the dialog, the texts view and the dialog's tests, ends up mixing two styles on one line. The dialog's methods should follow the same lower camel case as the other UI classes. Nothing about what the dialog does or shows should change.

Today the dialog's constructor wires its buttons, the pattern edit and the title check box to member functions named in Pascal case. Each choose-something method builds a FileRequest, asks CurrentDialogs() for a folder or file, and hands the path to Choose, which remembers the folder in g_lastFolder and calls Load. Load reads the track list and finishes with Refresh, which saves the pattern, rebuilds the lines through ListLines and ChosenTitleLines, and fills the list view and labels. The behaviour is fine; only the names differ from the convention the surrounding UI classes use, which is visible wherever TextsView::showTrackList calls dialog.ChosenTitleLines() and dialog.ListLines() right next to its own addTrackTexts.

The fix is a plain rename of the dialog's own members to lower camel case: chooseFolder, chooseCueSheet, choosePlaylist, load, listLines, chosenTitleLines, and the private choose and refresh. I could instead leave the dialog alone and accept two styles, but the other classes and Qt's own API (exec, setText, isChecked) are already lower camel case, so the dialog is the odd one out and the cheapest thing to bring into line. I keep the semantics, signatures, constness and public/private split exactly as they are, so this stays a mechanical change that reviewers can check at a glance.

I have to be careful to touch only the members. The free helpers the file uses, Translate, ReadTrackList, TrackLines, TitleLines, TotalLengthMs, Joined and CurrentDialogs, keep their capitalised names; they are not part of this class and renaming them would widen the change into other files for no reason. One spot to think about is chooseFolder: the dialog interface already has a member called chooseFolder, and the new TrackListDialog::chooseFolder calls CurrentDialogs().chooseFolder(request). Because that call goes through the returned object, it resolves to the interface's method and not to the dialog's own, so there is no recursion or ambiguity, but I want to read it twice. Local variables such as lines, title, file and folder do not collide with any of the new member names either.

The connect calls use pointers to member functions, so they must name the new spellings or the build breaks; the same goes for the two direct refresh() calls at the end of the constructor and of load. Since refresh and choose are private, only this file refers to them, but the public methods have callers elsewhere.

Beyond this file, the header declarations have to change in step, TextsView::showTrackList has to call the new names, and the dialog's test has to call chooseCueSheet, chooseFolder, choosePlaylist, listLines and chosenTitleLines. The test case's own name can stay as it is, since test names are not member functions. I still need to search the whole project for any other caller of the old names, for instance other tests or scripted UI drivers, because anything missed will simply fail to compile.

For testing, the existing dialog test already covers every public method: it reads a cue sheet, checks title lines and the unheld-character label, changes the pattern, loads a folder, tries an empty folder and cancels a playlist. Running it unchanged apart from the names should give the same results, which is what pins down that the rename altered no behaviour; the compiler catches any place that still uses an old name.